The warnings that SettingsStore::fileProblem gives about the settings file cannot be translated. These are the messages for a settings file that is not a regular file, for a file that is refused, and for a folder that cannot be written to. Today they are built from fixed English pieces, while the rest of the program is moving its user-facing text to translatable strings. Each message should be available for translation as one whole sentence, with the path and the error detail placed into it.

At present fileProblem builds each message by joining u"" literals with the native path (shown), with the refusal text from fileRefusal(), or with probe.errorString(). A translator cannot handle text split into pieces like this, and the word order is fixed by the joins. I'll turn each message into a single QCoreApplication::translate call with %1 and %2 placeholders and fill them with arg(). The unwritable case uses arg(shown, probe.errorString()) so both values are substituted in one pass; a path containing "%2" then cannot be picked up by a second substitution. For the context I use "settings::SettingsStore". The class probably is not a QObject with tr(), so I call the static translate with the qualified class name, which matches what the other edited files do. The refusal message becomes "%1" followed by the added sentence. That keeps fileRefusal's own text separate, and it probably needs the same treatment on its own.

QCoreApplication has to be included in this file if it is not already. A test should check that, with no translator installed, each of the three messages comes out exactly as it does now, with the path and error text in the same places, and that the empty result is unchanged when the probe opens.